When a popup menu or dialog box closes, the windows it covered are only repainted later, when the message loop gets to them. The program usually goes straight on to run the chosen command or open the next box, so the covered area can stay stale or never repaint properly. What was under a closing menu or dialog should be repainted immediately, before the caller continues.

Right now, when DestroyWindow or ShowWindow(SW_HIDE) takes down a showing window, it records the window's screen rect and calls InvalidateExposed on it. That paints the desktop background at once, but the windows underneath only get invalidated and wait for the loop. A menu command or a following dialog runs first and can leave the window below in a state where it cannot paint by the time the loop reaches it. I want a per-class opt-in, in the style of Win32's CS_SAVEBITS, not an eager repaint after every destroy or hide. Repainting immediately every time would add synchronous painting to ordinary child-window churn. The flag only counts on top-level windows. The popup menu class and TDialog set it.

In DestroyWindow I have to check the class before the window is torn down. After InvalidateExposed, a new helper walks a copy of TopZ, because painting can change the stacking. It calls UpdateWindow on each live, showing top-level window that touches the area and skips any that are dying. A test should close a menu over a window and check that the window underneath has painted before the call returns.